The customer selection dialog has no right-click menu on its customer grid. Users who pick a customer cannot open that customer's summary, balances, purchase/sales table or bulk receivable due dates from the list. They must leave the dialog to see them. The grid should offer these reports directly.

Today Tseccari builds its buttons and grid in SetUpButtons and SetUpGrid. Double-clicking a row calls Sec, and changing the focused row refreshes the details, but the grid has no context menu. So I give the class a public QMenu pointer, PopupMenu1, so other code can reach it, and a private SetUpContextMenu called from the constructor after SetUpGrid. I also add a public BakiyeleriniGoster that opens the focused customer's balances modally through Tbakiyesiparisler. The other entries call the CustomerReports helpers. The header only needs a forward declaration of QMenu. The source file takes the includes.

For edge cases, row-dependent actions must do nothing when there is no focused row, when the grid is not showing CARILER, or, for the summary and the purchase/sales table, when the customer number is not above 0. The balances action only checks for a non-null CARINO and the CARILER dataset. The bulk due-dates report needs no row. Tests should confirm that the menu exists with its entries and separators in order. They should also confirm that the actions are inert with no row selected.